Resuming a run with --skip-done trusts any output that is a complete JPEG newer than its source. It wrongly skips pictures with a missing slice part, a truncated output that still ends like a JPEG, an older replacement source, a linked output, or different settings. Resume should skip only what the last run finished with these settings.

Today OutputIsDone decides whether a resumed run can skip a picture. It looks only at the output, or just the first part when the picture is sliced. The output must look like a complete JPEG and be newer than the source. That check cannot see a missing later part, a cut-off file that ends in a JPEG end marker, a source swapped for an older file, an output replaced by a link, or a change of settings. Checking harder on the output alone cannot fix this. Instead I want each run to record what it finished: StampRegularFile (size and mtime, taken with lstat so links don't count) for the source and every output, plus a hash of the settings.

The hash has to come out the same on every machine and build, since shards run elsewhere and std::hash gives no such promise. So I put a 64-bit FNV-1a StableHash here in place of OutputIsDone, and the top comment now covers only splitting. The parts of a cut picture should be put in place together, so they are written first and committed as a group. That keeps many files open at once, which is why the open-file limit gets raised. The interrupted-run test should now only expect no .tmp files left behind. A resume test should redo every one of those damaged cases and still skip an untouched long picture while listing all of its parts in the manifest.